The C++ model of the loader's ARM routines gets the data-cache clean wrong in one respect. The real routine's loop ends on a compare of the current line against the end of the clean area, and that compare leaves the condition flags set in the CPSR. The model returns the final line but leaves the CPSR flags untouched, so anything checked after the routine sees stale flags. The model should leave the same N, Z, C and V flags the routine does, so that its results match real execution.

Today the model's cache-clean routine reads the data cache size from its mapped window, records one read for each 32-byte line of the clean area, and returns the final line. It never touches ProcessorState. The real routine ends its loop with "cmp line, end", so the real CPSR comes out with N, Z, C and V set from that comparison. The model's CPSR keeps whatever flags it had before the call. Code that branches or checks on those flags after the routine would then drift from real execution. The end-to-end handover test now compares the modelled kernel entry registers with the real run, so mismatches like this can show up there.

I'll add a small compare helper that mirrors ARM's CMP. N is bit 31 of a−b, and Z is set when the difference is zero. C is set when a ≥ b as unsigned, which means no borrow. V is set when a and b have different signs and the result's sign differs from a. The helper writes these into bits 31–28 of the CPSR and keeps the low 28 bits. I prefer a general helper to hard-coding the loop-exit flags (Z and C set), because the exit condition might not be exact equality. cleanDataCache needs the state passed in, and the dispatch in modelRoutine has to pass it. The error paths, where the size is not mapped, leave the flags as they are. A test should check the flags after a clean, and it would be worth adding unit checks of compare with signed-overflow inputs such as 0x80000000 compared with 1.